The file manager dialog picks up the platform's default font, and on some systems the longest prompt is too wide for its label. It should use the classic 8 pt sans look, falling back to a metric-compatible sans where the classic face is missing, so every prompt fits the fixed-size dialog. Two other behaviours have no tests: the Tab key order through the dialog, and the program ending cleanly when the main window is closed while the chooser is still open. Both should be pinned by tests.

Today Form2's constructor sets delete-on-close, the window title, a fixed size computed from twips, and the tab order starting with Command1 → File1 → Drive1. It never sets a font, so the labels inherit whatever the platform default is. The size is fixed, so a larger default font clips the longest prompt. I will set an "MS Sans Serif" 8 pt font on the form, with "Liberation Sans" as a listed fallback family and a SansSerif style hint, so machines without the old face still get a similar metric sans. Setting it once on the form lets every child label inherit it. Setting it per label would miss any widget added later.

In the test file, showForSetsTheMode should also check what the keyboard actually does, not just trust the setTabOrder calls. I will start at form->Command1, follow nextInFocusChain until the walk comes back to it, and keep only widgets whose focusPolicy includes Qt::TabFocus. The result must equal Command1, File1, Drive1, Dir1, Text1. The filter matters because labels and other no-focus widgets sit in the chain too, and a raw walk would fail for reasons the user never sees.

The new exit test opens the chooser for OpenSettings over mainWindow and spies on QGuiApplication::lastWindowClosed. It posts a close of the main window with a zero-delay timer, then runs QCoreApplication::exec. If the event loop hangs because the chooser keeps the application alive, a 5000 ms watchdog calls exit(1), so a failure shows up as a wrong return code rather than a hung test run. The test expects exec to return 0 and the signal to fire exactly once. Whether Form2 closes along with its main window, and whether quit-on-last-window-closed is left on in the test setup, still needs a look. The file also needs the QSignalSpy and QTimer includes.